Programs that the automatic DNC receive gets from a machine are stored even when a byte arrived damaged on the line (a parity or framing error, or a break). The receive window refuses to save such a program, and the background listener should do the same. It should tell the operator which machine and which byte was damaged, and log the attempt in the journal as failed. Two smaller gaps: listener messages reach the messages panel with no subject, so entries cannot show which file or machine they concern. Journal entries written by the service under systemd also have an empty user.

Today MachineListener takes bytes from the serial port, lets the splitter cut them into programs, and handles each program in handle(). That code strips the leader, skips programs with no content, and then either answers a remote request or stores the file. Nothing in that path knows whether the line reported trouble while the bytes came in. The port can signal a damaged byte through lineError with a kind (break, or parity/framing) and a position, but the listener never connects to it. So a corrupted program is written to the machine's folder as if it were whole. For a CNC program that is the worst outcome: a silently altered coordinate.

I will connect lineError to a new slot and keep one piece of state, the damage text for the program in progress. Only the first error is kept, because that is the one worth telling and later errors in the same burst add nothing. The text names the machine, the kind of error and the byte. The port gives a zero-based position and the operator should see a one-based count, so I add one. When handle() gets a program, it takes the damage text and clears it in the same step with std::exchange. If there was damage, it reports an Error and writes a Failed receive entry to the journal with the byte count and the error, then returns before the content check and before any remote-request handling. A damaged request must not be answered either. Clearing the text when the port reopens means a failure from an old session does not poison the next program. I rejected the idea of filtering the bytes or marking them inside the splitter. The splitter only deals in program boundaries, and the receive window's rule is all or nothing anyway.

The messages panel groups entries by subject, and the listener's message signal carries only severity and text. I will add a subject argument. For stored and answered programs the subject is the native path of the file. A NOT FOUND answer has no file, so it falls back to the machine. Everything else defaults to the machine's trimmed number and description. Giving say() a defaulted third parameter keeps most call sites unchanged. DncService forwards this signal, so its signal needs the same argument. Its same-port error should pass the machine as subject too. The GUI install hook passes the subject to announce(), and a reload failure there can use the DNC group text. The command-line service's logger just ignores the subject. The test lambdas need the new signature.

The user field in journal entries comes from USER or USERNAME. A unit started by systemd without User= has neither, so every entry has an empty user. On Unix I will fall back to getpwuid(geteuid()) only when the environment gives nothing. That keeps Windows behaviour and any explicit environment unchanged.

For the header I need SerialLineMarks for the slot's parameter type, and a member for the damage text with a comment explaining why the program is dropped.

The test should use a pty, which carries no parity. It can find the listener's SerialPort child and emit lineError by hand while a program is in progress, position 9. It then checks for exactly one journal entry, outcome Failed, an error that says byte 10, and an empty folder. It must also check that the next clean program is stored normally, which proves the damage state was consumed. The Extra.DncLineError text probably needs to produce the "(received byte 10)" wording, and I still need to check that.